The ranged whole-number setting lookup reports problems through an optional warning out-parameter, so a caller can ignore the warning, or forget to check it, and still get a value. The JPEG quality read in the process command should get one result that carries either the number or a warning. The warning should still be printed when the stored value is unusable, and 90 should still be used in that case.

Today runProcessCommand declares an empty QString, passes its address to integerForKey with range 1 to 100 and fallback 90, prints the string if it came back non-empty, and uses the returned number. Nothing in that interface makes the caller look at the warning. Now that UserDefaults::integerForKey returns a Result<qint64>, this call site has to follow or it won't compile. I'll hold the result, print error() when it is falsy, and take valueOr(90). I don't fold the fallback into the success value because an error then says why the value was unusable and that the fallback is used instead, and the caller decides what to use. Passing 90 both as the fallback argument and to valueOr is a little redundant, but it keeps the meaning the same. The view controller's metadataForResult needs the same treatment. The unit test should still pin that values out of range, non-numeric, nan or 1e300 give an error that starts with "q: " and ends with "using 90", while in-range values give no error.